The case-file parsing benchmarks sum every live host allocation after each parse, inside the timed loop. Only the case declaring 2147483647 steps needs that figure, to check it stays under 1 MiB. For the large time-set and variable-line cases, the ledger walk is bookkeeping, not parsing, and it inflates the times and the 10^5 versus 10^6 ratio. I want those timings to reflect parsing alone. Host allocations made by parsing still count, and the huge-count case must keep reporting its host bytes.

Today ParseAndRelease calls quorix::ParseCaseFile. Before releasing the variable sections, time sets and file sets, it loops over zelhost::LiveAllocations() and adds every live.bytes into parsed.hostBytes. Every benchmark calls it inside its state loop, so each iteration pays for walking the whole host ledger. Only HugeStepCount reads hostBytes. For the 10^6-step time sets and the 10^5 variable lines, the walk probably grows with the number of live records and strings, so it can distort the check that 10^6 takes at most 12x the time of 10^5. As the scanner's number reading gets cheaper, that overhead is a larger share of each measured iteration.

I'll give ParseAndRelease a measureHost flag that defaults to false and skip the walk unless it is set. HugeStepCount passes true. The default leaves every other call site alone. I considered PauseTiming around the walk, but pausing and resuming the timer in each iteration adds its own cost and noise, and no other benchmark needs the number. The header comment should say that each record and string is a host allocation. The host's per-allocation bookkeeping remains a real part of the parse cost; only the after-the-fact summation is dropped.

One edge case: with the flag off, hostBytes stays 0, so I need to confirm nothing outside HugeStepCount reports or asserts on it. HugeStepCount must still measure host bytes before the release, while the failed parse's partial records are live, and keep its new-bytes and failure checks as they are.